The practice tools on the viewer window behave correctly, but their logic cannot be tested without a live Qt GUI. That covers the status-line summary, find-as-you-type, manual and automatic refresh, and reacting to changes in the watched folder. The rules are tangled with timers, widget lookups and modal-dialog checks, so a regression can slip through unnoticed. One example is refreshing while a dialog is open, or losing the scroll position after a refresh. I want these rules exercisable headlessly, with user-visible behaviour unchanged. The control labels and tooltips should also come from the shared application texts rather than literals embedded in this file.

Today `PracticeTools` does everything itself. The constructor creates a `viewer::FolderWatch` on the viewer's folder and calls `note_filled()`. It arms a single-shot `look_timer_` at `kSettleMs` and a repeating `poll_timer_` at `kPollMs`. A `QFileSystemWatcher` starts the look timer unless it is already running. `look_at_folder` checks the closed flag and defers if a modal or popup widget is active. Otherwise it switches on `FolderWatch::Step`: it does nothing, rearms the timer on Wait, or calls `refresh(true)`. `refresh` reads the top visible row, calls `viewer_.actualise`, notes the fill and scrolls back. `show_summary` formats `viewer_.summary()` straight into the label. None of these decisions can run without a window, a list view and an event loop.

I want to split the decisions from the Qt plumbing. A plain object, `wiring_`, will own the `FolderWatch`. It takes the viewer and a small host interface that `PracticeTools` implements. The host only does Qt things:
- `show_summary(text)` sets the label.
- `top_row()` and `show_top_row(row)` read and set the scroll position.
- `start_look_timer(ms)` arms the timer.
- `dialog_or_menu_open()` wraps the `QApplication` checks.

The Qt slots just forward events: folder changed, look due, poll due, find text changed, refresh, update summary. The settle delay now travels as an argument, so the wiring decides it.

I considered two alternatives. Driving the existing class in tests with `QTest` and real timers would be slow and timing-dependent. Pushing more into `FolderWatch` would make it know about the viewer and about dialogs, which it should not.

The closed-window guard stays on the Qt side, around `refresh`, the look timer, the poll timer and the deferred summary. That matches the checks that were previously inside `look_at_folder`, `refresh` and `show_summary`. The deferred-summary lambda must clear `summary_due_` before checking `has_closed`, so a later model reset can still schedule one. The directory-changed slot no longer checks `look_timer_.isActive()`. It also has no closed check, although arming a timer after close is harmless because the timer handler has one.

That means the wiring must remember that a look is pending. With that state it can ignore repeated change signals and make `poll_due` skip while a look is pending, as the old `isActive` test did. I also have to keep the "rearm while a dialog or menu is open" rule, and the `note_filled()` after every refresh, in the wiring.

Construction order matters. `wiring_` is built in the initializer list from `viewer` and `*this` before `make_controls` creates `status_`. So its constructor must not call back into the host. The first `update_summary()` comes after the controls exist. In the header, `wiring_` need not be declared after `viewer_`. The header also loses `folder_` and `look_at_folder`, gains the host overrides and the wiring member, and includes the wiring's header.

The labels and tooltips move to `app::` constants, such as `kFindLabel`, `kRefreshTip` and `kPdfMenuText`, in a shared header. Their cp1252 text has to stay byte-identical.

Tests should use a fake host and a real viewer over a temporary folder, and pin down these points:
- A folder change arms the look timer once with the settle delay.
- A look while a dialog is open rearms instead of refreshing.
- A poll while a look is pending does nothing.
- A genuine change leads to an automatic refresh that passes the reported top row to `actualise` and scrolls to the row it returns.
- The summary text handed to the host matches `summary_status_text`.
- Find text reaches the viewer.